CTCP auto-replies are rate-limited by how many requests were answered, not by how many lines go out. A ping answer with a reply message sends two lines, so a flood from many senders can still push out more than intended. The budget should count lines.

Today CtcpReplyLimiter::check counts every entry in `answered` within the window as one, and compares that count against `inTotal`. Each entry records only the sender and a timestamp. An answer that sends a NOTICE plus a separate PRIVMSG reply message therefore costs the same as a bare NOTICE. Across many senders the real output can reach about twice the intended total. The per-sender check can stay a count of answers, since it only guards against one person asking repeatedly. The total check has to weigh what actually goes out.

So check takes a `lines` argument and stores it in each Answered entry. It sums the lines already sent in the window and answers only if that sum plus the new lines stays within `inTotal`. I use <= here because the old test was a strict < on a count. Because of this, a two-line answer is refused when only one line of budget is left. Answered needs a `lines` field. Every caller has to pass the real line count, and I still need to check where that count is computed. A test should flood pings from many distinct senders, with and without the reply message, and pin down the total lines sent. It should check that the NOTICE count halves when the reply message is on, that the dropping notice appears once, and that the budget returns after `windowMs`.